When opening the ODBC connection fails, whether because the QODBC driver is missing or because the connect itself is refused, the connection should be cleaned up completely before the error reaches the caller. Today a refused connect makes Qt warn that the connection is still in use while it is being torn down. A missing driver throws without any cleanup, which probably leaves the named connection registered. A failed open should leave nothing behind and produce no warnings, so that a later retry starts clean. The ProviderError message the user sees must stay the same.

Right now `open` registers a QODBC database under `name_` and keeps the returned `QSqlDatabase` in a local for the whole function. If `db.open()` fails, it builds the description with `describeSqlError`, calls `close()`, then throws, and `db` is still alive at that moment. `close()` probably ends in `QSqlDatabase::removeDatabase(name_)`, and I need to confirm that. Removing a connection while a handle to it still exists is what makes Qt print its "still in use" warning and leaves the teardown half done. The invalid-driver branch throws straight away and never calls `close()`, so whatever `addDatabase` registered stays behind.

My fix is to keep every use of the handle inside an inner block and record the failure text in a local `failure` string. After the block ends and the handle is destroyed, a non-null `failure` leads to `close()` and then the same `KorvaneError(ErrorNumber::ProviderError, ...)` as before. Both failure paths then go through one cleanup. I could also reset or reassign `db` to an empty `QSqlDatabase` before calling `close()`, but scoping the handle makes it impossible to get the order wrong. I test `isNull()` rather than `isEmpty()` so that a failure whose text happens to be empty still counts as a failure. That only works if `describeSqlError` never returns a null string, so I'll check it. The wording of the driver-missing message and the password passed to `describeSqlError` stay the same.

A test should open with a DSN that does not exist and check three things. The call throws ProviderError with the described text. `QSqlDatabase::contains(name_)` is false afterwards. No "still in use" warning is emitted, which `QTest::failOnWarning` can enforce. A second `open` on the same object should then run without duplicate-connection warnings.